When an image is bigger than the allowed texture size, the texture upload first makes a full-size converted copy and then halves it until it fits. For a large sky file that means a big temporary allocation and a long stall before the window responds, or the image fails to load because the copy does not fit in memory. An oversized image should be shrunk straight to the size that fits, with no full-size copy. The texels should be the same block averages the repeated halvings would give, for byte and float formats, odd sizes and very narrow images.

Today ToTexels turns the whole image into an RGBA byte or float buffer at full size, then halves it until no side exceeds maxSize. The halving itself is cheap. The problem is the first copy: its size is width times height times four channels, and float images make it larger still. A sky sphere file can be huge, so that copy can fail to allocate, which makes ToTexels return false. Even when it succeeds, it holds up the frame that loads the sky.

Successive halvings that each drop an odd trailing row or column give the same result as one box filter over factor-by-factor blocks, where factor is the power of two that brings both sides within the limit. So I work out that factor from the image size and the limit first. I double it while either side divided by it is still above maxSize, and stop once both sides are down to one. When the factor is above one, I fill the output directly with a reduced conversion: it copies one source row at a time into a one-row Image, runs the existing Convert on it, and adds each texel into per-column sums for the output row being built. The peak memory becomes one source row plus one output row of sums, not the whole image. I could instead have converted in tiles and reused the existing halving, but that keeps intermediate buffers and more code. Byte outputs are rounded with +0.5 so they come out as the nearest value. Float outputs are stored without rounding.

The edge cases are in the clamps. An output side never goes below one, so a 1×40 image at limit 8 becomes 1×5, and each block averages only the single real column. That is why the divisor uses min(factor, width). Columns and rows past the last whole block are skipped: a 9×9 image at limit 4 becomes 4×4 and ignores the ninth row and column. A 10×6 image at limit 4 needs factor 4, which gives 2×1 using the first four rows. An image already within the limit keeps factor 1 and stays on the old path.

On the sky side, the sphere's radiance map should go through CreateTextureFromImage with a side limit, probably SkySphereSide, so the map is never uploaded whole. A UI test also checks that an image arriving while its node is not selected still gets drawn.

The test should pin down the output dimensions and compare every texel with the mean of its source block, computed from GetPixel. It should cover a byte format at factor 4, a float format with alpha and odd sides, a narrow float column, and an image within the limit. For formats without alpha, the fourth channel is expected to be zero, which is probably what Convert writes. Floats are compared to 1e-5 and bytes to within 1/255.